The HostileReport test that runs tandril with very few file handles fails spuriously under sanitizer builds. At the lowest limits the sanitizer runtime runs out of descriptors itself and reports errors that are not real. Sanitized runs should pass cleanly, and real failures should show tandril's stderr.

FewFileHandlesNeverCutTheTreeShort runs RunTandrilB with OpenFileLimit set to 8, 10, 12, 16, 24 and 40. It requires each run either to produce every row or to exit with status 255 and "Too many open files" in its output. Under sanitizers, the runtime checks pointers through a pipe, which uses descriptors of its own. With only 8, 10 or 12 available, it probably fails and reports errors that are not tandril's. I don't want to loosen the assertions, since that would hide real short reports. Instead I skip the limits below 16 when TANDRIL_SANITIZED is defined. The build still needs to define that macro; I should check it does. Limits of 16 and above still run in every build.

The status assertion message currently includes only the limit and run.Out. Sanitizer reports and most diagnostics go to stderr, so a failure gives little to go on. I will append run.Err to that message as well. The test still pins the same contract: a complete report, or an explicit 255 failure naming the cause.